When an xz entry in an archive turns out to be corrupt, the report counts nothing as known: every byte decoded before the damage is treated as doubtful, although xz blocks each carry their own check. Blocks whose check passed are sound, and a user recovering a damaged archive should be told that this prefix is saved, not just that some bytes were recovered. This should hold on one core as well as many. The damage reason should say that the blocks before the damage each passed their own check.

Today `StreamCompressed` handles xz inline, and only when `DecodingThreads()` is above one. It builds an on-cores decoder and a single decoder and calls `StreamOnCoresThenOne`, which retries with the single decoder when the first pass ends corrupt or truncated. On one core, xz falls through to the generic `MakeStreamDecoder` path. Either way the `StreamResult` carries only `produced`, so the entry logic has to set `bytesKnown` to zero for corrupt data. The result is gaining a `proven` field, and the entry's `Unfinished` will read it for `kCorrupt`, so xz has to fill it in.

liblzma's stream decoder does not say where its blocks end or which checks passed. So after a corrupt decode I plan to walk the blocks of the data again, dropping their output and looking only at each block's check. I will put that walk in a separate `XzProvenPrefix`, called with the file, the data offset, `result.produced` as the upper bound and the control. Hooking into the decoder itself would mean pushing a block-aware interface through liblzma, and the second walk only runs in the failure case. Intact and truncated streams never pay for it.

To cover both the one-core and the multi-core case in one place, I am moving the xz path into a `StreamXz` helper. With more than one thread it keeps the same `StreamOnCoresThenOne` call and the same corrupt-or-truncated test. With one thread it calls `StreamDecoded` on the single decoder directly. In both cases a corrupt result gets its `proven` filled afterwards. `StreamOnCoresThenOne` is separately learning to carry the first pass's proven count into the second, capped at what the second produced. The proven count has to stay at or below `produced`, since a block counts only if its output was actually handed to the sink.

Tests should build multi-block xz streams, with different check types, corrupt a byte inside a known block, and expect the known bytes to equal that block's uncompressed start as given by the stream's own index. Nothing past that point should count. The plain size should also be large enough that a decode writes behind itself.